Each component throws its own std::runtime_error subclass for failures: the inventory lock, presets, JSON parsing, state loading and CLI commands. Callers cannot tell what kind of failure happened, or pick an exit status, without matching on exception types. Failures should carry one shared, coded error type instead.

Right now InventoryLock::acquire throws InventoryLockError, a bare runtime_error subclass declared in this header. Its message names the database and the program holding it, or says why the file could not be opened. PresetError, JsonError, StateLoadError and CommandError are built the same way. Code above them, such as InventorySession and the CLI exit status, has to catch each type on its own, and then it loses the difference between "busy" and "could not open". I am moving all of these onto ozlyn's Error from errors/error.h. For the lock, a held lock becomes code inventory_busy. A file failure carries the file's own code, so the caller can tell a missing database from an unreadable one. I am not adding another subclass, because the codes are what the CLI maps to exit statuses.

Here I drop the class and the <stdexcept> include, include the error header, and rewrite the acquire comment. The implementation's throw sites and every catch of InventoryLockError still need a look. A test should check that a second acquire on a held database throws Error with inventory_busy, and that the message still names the holder.